Regex searches that match inside a CRLF line break misbehave. A hit that starts at the LF, such as "\n", or ends between CR and LF, such as "\r" or "c\r", cannot be shown because the caret cannot stand there, so Find Next or Find Previous keeps landing on the same hit again. Such hits should be skipped in both directions, while hits covering the whole "\r\n" still work. An empty line must also report no hits.

LineHits finds hits in the text of one document line. The search probably reaches through the line break, since "c\r\n" is found at 3:3 in "abc\r\nd", but GetLineHits does not record how long the line is. So Reachable cannot tell where the break starts. It only checks word wrap, kMaxHitStart and row width, and it accepts hits that begin on the LF or end right after the CR. The caret cannot be put between CR and LF, so such a hit is never shown, and the next search finds it again. My fix is to save the line length in GetLineHits, in a new member lineLength_ declared in the header, and reject two cases in Reachable before the word-wrap shortcut. The first is a hit whose 0-based start (hit.Start - 1) is past the line length. The second is a hit whose end equals the line length plus one. If the line excludes the break, as I believe, a hit on the CR alone is rejected too, but one running through the whole CRLF is still allowed. Doing this in Reachable keeps the raw hit list unchanged for find marks.

The literal-prefix filter also needs a guard for lines shorter than the prefix. They cannot contain it, and an empty line should not call memmem or FindAsciiNoCase at all. Tests should cover "\r\nab" giving no hits on its empty first line. They should also count FindNext and FindPrev results on "abc\r\nd\r\n": none for "\n", "\r" and "c\r", two for "\r\n", one for "c\r\n". The loops need a cap so a repeat shows up as a failure, not a hang.